The Python binding raises its errors from message strings scattered across many files: some in local constants, others written inline at each call site. The same text gets duplicated and drifts, and there is no single place to review or test it. Every error text and exception type should come from one shared source, with what callers see unchanged.

In this file, two guards build their error inline with PyErr_SetString and a literal. In py_element_dict, anything other than a Result holding exactly one non-text item gets a TypeError saying "_element_dict() takes a Result of one element". In py_to_str_lossy, anything that is not a Result gets "_to_str_lossy() takes a Result". I am moving the binding over to a shared catalogue, so these become raise(Message::ElementDictArgument) and raise(Message::ToStrLossyArgument). The sibling _element_name and _run_steps guards, plus the Result indexing and namespace code elsewhere, get the same treatment.

The main risk is drift. The catalogue entries must keep TypeError and the exact wording, because Python tests probably match these strings. I don't just hoist file-local constexpr strings, because that is the pattern that made the duplication in the first place. A test should trigger each guard and assert both the exception type and the message text.